Repairing the cross-reference tables of a damaged PDF can take time that grows with the square of the file's size. A file with many "xref" sections chained one to the next, whose subsection headers and entry lines lead over the same long run of lines, makes the repair re-read those bytes once for every table. A small crafted file can stall the repair. The repair should do the same work it does today, header spacing fixes and finding each trailer included, but run in time close to linear in the file's size for any input, sound or damaged.

Today `repair_xref_tables` follows the startxref chain. At each "xref" it may turn a doubled LF into a space, scans to the next LF, and then walks lines with `read_line`. It skips empty lines and stops at a "trailer" line. Any other line is a subsection header: its spacing is repaired, it is parsed, and its `entry_count` entry lines are each read byte by byte. The `visited` set only keeps the same offset from being walked twice. Many distinct "xref" offsets whose walks reach the same lines still re-read those lines every time. Entry counts are also taken from the file, so one header can send a walk over a large part of the copy. Each walk is linear, but the number of walks is not bounded, and that gives the quadratic cost.

The property I can use is that where a walk goes from a line start depends only on that position and the bytes. So two walks that meet at a line end the same way from there on. I will record every 64th step of a walk, keyed by its line start, along with where the walk ended and whether it found a trailer. A later walk that reaches one of those starts takes the stored answer and stops within 64 steps. Caching every line would bound the work just as well but cost memory per line. Caching only the table start would miss walks that join part way through.

Two things can make a stored walk wrong. First, the repair changes bytes. The only change that moves a line end is the LF after "xref" that becomes a space. `repair_subsection_spacing` is applied the first time a line is walked as a header, and a second pass would change nothing, so a stored walk has already made that repair. Second, skipping `entry_count` lines one at a time is still linear per header. For that I want the existing `EolIndex`, whose select lets me jump to the n-th line end. Building the index costs a full pass, so I will build it lazily. Lines are read byte by byte until the bytes scanned exceed the copy's size, and only then is the index built. A file with sound tables never pays for it.

Once the index exists it has to stay true while bytes change under it. `EolIndex` needs a way to drop a marker, kept as a Fenwick tree of removals per block, with `rank` and `select` adjusted to match. It also needs a count of removals over the blocks a range touches. Each stored walk keeps that count for its span. When the count has changed, the entry is dropped and the walk is done again. If an LF is removed before the index exists, I clear the whole cache, because those stored walks have no count to compare. The index constructor's byte loop is worth tightening as well, since building it is now on this path.

Some edge cases need care. A walk that runs off the end of the copy, or hits a header that does not parse, is stored with no trailer, so later walks fail the same way. An entry count larger than the lines that remain has to come back as nothing from `nth_from`. The jump to the LF after "xref" becomes a `memchr`, with the same meaning as the old loop. CR LF must count as one line end both in the byte scan and in `after_eol`.

A test should compare the new walk against a plain line-by-line reference on many random inputs. Those inputs should mix headers, entry runs, CR, LF and CR LF endings, doubled LFs after "xref", and chains of tables. The repaired bytes and the trailer reached must match exactly. A second test should take a crafted file with many tables sharing a long run of lines and check that it finishes quickly. A third should remove an LF after the index is built and check that a later walk across it is done again and not answered from the cache.